Writing a file in place still has gaps. Two saves of the same file can interleave. A name that was renamed or replaced during the save goes unnoticed. A failure can leave the file shortened or with changed bits and times. Errors like EFBIG and ENOMEM are lost. Callers need an in-place save that either fully succeeds under the file's name or leaves the file exactly as it was, with an errno that tells them which happened.

Today WriteInPlace takes only a descriptor and the content. It reserves space, keeps the old bytes, and writes them back if a write, the truncation or the sync fails. It has no way to learn whether the path still names the file. The caller's check that the name holds the file happens elsewhere, probably before the write, so a rename during the write goes unnoticed. Nothing makes two in-place saves of one file take turns. Restoring covers only bytes, not size, blocks, set-ID bits or times.

I am adding a `still_named` callback instead of passing the folder and name. That keeps this unit free of the walk's target type. The caller can reuse its own Holds check. I ask it before the first byte changes and again once the content is synced and the file shortened. When the second answer is no, the file is restored and errno is ESTALE.

I document EFBIG, ENOMEM, EAGAIN for a held lock, and ENOTRECOVERABLE, which is reserved for a failed restore. The WriteFile comment has to match all of this, and every caller needs the new argument.

Tests should cover:
- a rename between the two checks, which must leave the file untouched and fail with ESTALE;
- a write past RLIMIT_FSIZE, which must fail with EFBIG and no signal;
- a concurrent save, which must be serialized.